When we export a drawing in a 2000-or-later DXF format, the file is incomplete in ways that stricter readers reject or repair. There is no CLASSES section, so the custom object types in OBJECTS (the dictionary-with-default, placeholder, dictionary variables, layouts) have no class declarations. Also, every object in OBJECTS lacks its owner reference, so the tree from the root dictionary cannot be followed. Modern exports should be structurally valid and should open cleanly. Older-format exports should stay exactly as they are.

Right now `DxfOut::write` emits header, tables, blocks and entities. In the modern case it then hands the writer to dxflib's `writeObjects` and `writeObjectsEnd`. `MemoryWriter` just accumulates "code\r\nvalue\r\n" pairs into `out_`. Nothing ever writes a CLASSES section. And from what the OBJECTS output looks like, dxflib writes each object's handle (group 5) without the group 330 owner that should follow it.

For 2000+ files, a reader resolves a non-builtin object type by looking it up in CLASSES. The objects dxflib writes include ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER, DICTIONARYVAR and LAYOUT, so I'll add a `classes()` step between header and tables, guarded by `modern()`. It writes one CLASS record per type with its record name, C++ class name, the "ObjectDBX Classes" app name, and zeroed 90/91/280/281 flags. The set is fixed because dxflib always emits the same objects. If its output ever gains a new type, this table will need updating.

Owners are harder. I could patch dxflib or reimplement `writeObjects` myself, but the handles and dictionary contents are dxflib's, and duplicating them invites drift. The information is already in the output: every DICTIONARY (or ACDBDICTIONARYWDFLT) lists its children by handle under 350 or 360. So I'll let dxflib write OBJECTS as usual, remember the buffer size before it starts, and rewrite the tail afterwards. `MemoryWriter` gets `size()` and a `rewriteFrom(from, edit)` that replaces everything from `from` on with the result of `edit`. A free function `withOwners` parses that tail into code/value pairs. A first pass tracks the current object (a code 0 starts a record and notes whether it is a dictionary; a code 5 records its handle) and maps each 350/360 value to that dictionary's handle. A second pass re-emits every pair and inserts a 330 right after each code 5, using the mapped owner or "0" when there is none, which is what the root dictionary needs.

There are edge cases. The first owner wins via `emplace`, so a handle listed twice keeps its earliest dictionary. Parsing stops at the first incomplete pair; the tail should always be well-formed since our own writer produced it, but a truncated pair would be dropped silently. Codes are compared after `atoi`, so padded codes like "  5" still match, and because the original code strings are copied out unchanged the formatting survives. The SECTION/OBJECTS and ENDSEC records are code 0 too, and they carry no handle, so nothing gets inserted for them. One thing I need to confirm: the writer may emit 330 on some objects already, which would produce duplicates. I'll check that against the dxflib output.

This only touches the modern path. The legacy output has no CLASSES and no OBJECTS rewrite, and `dxfEOF` still runs after the rewrite, so the EOF marker is unaffected. I also need `<cstdlib>` for `atoi` and `<map>`.

Tests should parse a modern export and check several things: CLASSES comes before TABLES and declares each of the four names; every code 5 inside OBJECTS is immediately followed by a 330; the root dictionary's owner is 0; and each 350/360 target's owner equals the handle of the dictionary listing it. A legacy-format export should stay byte-identical to before.